The spine-overlay stitching and multi-leg routing entry points take only the concrete `RouteQuery` for their reusable search state. Callers that want to supply another road search implementation cannot do so. These functions should accept any road search through the optional query parameter, while behaving as before when none is given.

Today `route_leg` and `stitch_spine_route` accept a `brevane_routing::router::RouteQuery*` that defaults to null. Inside, they fall back to a local `RouteQuery one_off` and call `find_route` on whichever object applies. The same concrete type is threaded through `try_spine_global_route`, `route_multi_leg`, `try_route_spine_first`, `plan_route_extras`, and internal helpers such as `road_search`, `spine_attempt` and `direct_attempt`. So the concrete type is fixed all the way down the chain. The bodies only ever use `find_route`, which means the broader `RoadSearch` type is probably what these parameters should name. I am relying on `RoadSearch` exposing `find_route` and on `RouteQuery` converting to it, which is worth confirming.

I'll widen every signature in the chain to `RoadSearch*` together, because leaving one narrow would break the pass-through of `query`. The local `one_off` stays a `RouteQuery`. The `query ? *query : one_off` selection then has to produce a `RoadSearch&`, so I need to check that the conditional still compiles when its two operands have different types, and bind it through a `RoadSearch&` where needed. Header defaults of `nullptr` stay as they are. A test should pin down both paths: a null query still routes through the fallback, and a caller-supplied search is the one actually used, with identical routes either way.